The SMS, MMS and GPRS settings files each read the same group of typed words in their prepare step. These are the typed texts, the pictures-per-day number and the SMS control interval. Each file also turns a refused record field back into its key the same way. Today that logic is copied three times almost word for word, so any fix to how these words are read or named has to be made in three places, and the copies can drift apart. I want one shared reading with unchanged behaviour.

Today PrepareSmsWords, PrepareMmsWords and PrepareGprsWords each take chineseMessages from the session and loop over their own text-field table, writing TextBytes through the member pointer. Each then reads kPictures with WholeNumber using its low and high bounds, and kSmsControl with ListPosition over SessionEntrySets. The only real difference is the entry list. MMS passes MmsSmsControlEntries, and SMS and GPRS pass SmsControlEntries. After the try block, each builds the same lambda for NamingTheKey. That lambda returns a text field's key, or a number field's key if the number is not a session one, and otherwise null.

I'm putting both pieces into the shared helper file as templates, next to NamingTheKey. One reads the messaging words into any record, given a std::array of TextField<Record>, two NumberField<Record> rows and a plain function pointer for the entry list. The other finds a field's key over any pair of field tables. That is why the helper file now includes FieldRows.h and <array>. I'm keeping the WordRefusal throw inside the helper instead of returning a decision. That way the callers keep their try/catch, and MMS and GPRS still run ReadModeAndOperator first inside the same block, so the reading order stays the same. A virtual interface or a generic per-field visitor would be heavier than three near-identical callers need.

The things to watch are subtle. Pictures and SMS control are now written through their member pointers instead of through the named members picturesPerDay and smsControl. The row lookups through RowOf must point at those same members. MMS must still get its own entry list. The key lookup must keep returning null for session-set numbers. Tests for each of the three formats should pin down a refused text, an out-of-range picture count and an unknown SMS control word. Each should carry the spelled key and the field name, and a refusal on a session-set field should stay unnamed.